Pages in the browser view can put up alert, confirm and prompt dialogs that lock the window. Generated views in the working folder do not reliably load with script off, in every pane. Wanted: page alerts shown without blocking, a way to silence a page's messages, and script-free generated views.

The abstract BrowserPane interface offers navigation, body capture and progress and title signals. It has no notion of the program's working folder, so a pane cannot tell that a document is a generated view and switch to the generated views' settings with script off. It also has no channel for a page's alert() calls. Those probably go to the engine's default handling, which blocks the window. I add a pure virtual setWorkingFolder, which Form1 calls on every pane after prepareWorkingFolder. I add a pageMessage signal that carries the index, the page's host and the whole message, emitted after the alert call has returned. Form1 shows it in a message bar, only for kBrowserPane.

I also add silencePageMessages, which the bar's silence request triggers. It drops further messages and dialogs until the pane loads another address. The gate in the WebEngine pane handles that. The message is sent whole because the receiver shows it as plain text and cuts it itself. Every BrowserPane subclass, test doubles included, probably needs the two new overrides. Tests should check three things. A working-folder document loads with script off. Silencing drops alerts until a different address loads. An alert from the website window's pane reaches no one.